A few small crafted XM songs bring the player to a crawl. With 32 channels at the highest pitch on loops only a frame or two long, and rows slowed by EEF, twenty seconds of audio can cost several seconds of CPU with sinc interpolation, so a render up to the 30‑minute cap runs for many minutes. A song whose channels nest E6F loops inside one another makes `info --loops` spend a long time before it reports that the song never ends. These songs should load cleanly and render exactly as much as asked, under every interpolation, at a reasonable cost. They should also stay in the malformed‑input tests so the problem cannot return unnoticed.

The malformed‑input test keeps a table, `inputs`, of file names with their expected load error and repair warnings. One test loads each file and compares the report. Today every entry is about loading. None checks that a file which loads also plays, and none covers inputs whose only harm is cost at play time. The hostile songs are of that kind. Tiny loops at the top pitch make the mixer start a new segment, with its divisions, on almost every output frame. For cubic and sinc it also rebuilds the filter window tap by tap each time. Frequent volume ramps, from tremolo every tick or an E91 retrigger with a fading twin, add a ramp on every pass. The fix belongs in the mixing code and the replayer. Part of it is probably the ramp volume work, which gets computed in blocks instead of frame by frame. This file only has to pin the behaviour down.

I add the crafted songs to `inputs` with no error and no warnings. The existing load test therefore also asserts that they load as ordinary, unrepaired songs. The five rendering cases come first: the one‑frame loop at the top pitch, the one on the period table slid to the floor, the two‑frame ping‑pong, ramps every tick, and retrigger every tick. Then comes the nested E6F song, whose comment records that its loops never return to a row with the same counts.

A new test picks out the entries whose names start with `play_`. For each one it renders under Nearest, Linear, Cubic and Sinc, with a fresh `Player` per interpolation so no state carries over. It asks for `MixRate` frames, one second, with a sink that counts frames and always returns true. It expects `RenderEnd::Limit` and exactly `MixRate` frames. That check catches an early end or a short count, and the sanitizer builds watch every path for memory errors.

A timing check is tempting, but it would be flaky across machines and sanitizer builds. Instead, the one‑second render keeps the test cheap once the mixer is fixed, and makes it plainly slow if a regression comes back. The nested‑loop song gets the same render, but the `info --loops` cost itself needs its own check elsewhere.